A batch run gives only relative spectra and beam-quality figures, even for a model that computes photons per electron. Users want absolute output: photon fluence and air kerma per mAs at a chosen distance, and a way to get the same beam's output at another distance without running it again. Relative models should say why they have no such figures.

Today RunOutcome holds the relative photon spectrum, the exchange text, the layers and the extended quality figures. Nothing keeps the absolute scale that an absolute emission model computes. RelativePhotonSpectrum normalises state_.SpectrumBins away before anything else reads it. So in Run I'll copy the filtered bins into an optional absoluteSpectrum before that normalisation, per electron of the whole waveform. The waveform average is per sample, so I'll scale it by the waveform's current weighting. I'll fill bins from 2 up to the smaller of the kVp's top bin and the last exchange bin. Relative models get nullopt.

RunOutcome also gets a BeamOutput for the settings' distance, which means RunSettings needs a distance. I'll add a public OutputAt(outcome, model, distanceMm) so the Python Beam can ask for other distances from the stored spectrum without recomputing. It throws std::invalid_argument for a distance that is not positive. When there is no absolute spectrum it returns a relative-model result that names the model. Tests should pin down that a non-positive distance throws, that a relative model has no absolute spectrum and gives a "missing" reason, and how the output changes with distance.